A plain cross-fade between slides always renders the incoming slide into an off-screen buffer and then composes that buffer, even when the slide is just one opaque photo filling the whole view. The extra pass wastes time and memory on what is the most common transition. When the result on screen would be identical, the fade should draw such a slide straight onto the back buffer at the fade's opacity.

Today DrawTransition calls Effecter->AcquireBuffers before any drawing, and every DrawThroughTiles pass renders the item into a buffer. The drawer can take the direct path only if the item can vouch that Draw lays down nothing but one opaque, alpha-free layer over the area. So TKavSlide needs an override of the new TDrawItem virtual. I build on BackgroundCovered rather than write a second coverage test. The rules must stay conservative, because a wrong "true" gives the wrong frame. I refuse subclasses through an exact typeid check, since a dialog draws more than its children. I also refuse a nonzero EffectMark, an effect background level, borrowed drawing from lower neighbours, a float value, and more than one child. The single child must be exactly a TKavImage with no children, shadow or border, and its CoversOpaque must hold for the given area.

Tests should confirm that a bare full-cover picture slide returns true. Each disqualifier alone should flip it to false: a subclass, a second child, a shadow, a border, a mark, a float, or an uncovered background. The tests should also show that the direct fade matches the buffered one at several opacity levels.